Several small rough edges in the main window. In the dark skin, links such as those in the About box come out dark blue on dark grey and are nearly unreadable. The tool bar also stays a light bar above a dark window. When the help page, web site, mail link, output folder or snapshot folder cannot be opened, nothing happens and nothing is said. The Info button stays enabled on an empty list. The help menu item ends in an ASCII question mark instead of the full-width one used in Chinese text. Each skin should be readable, and failures should be explained.

Today ApplySkin sets the application style sheet and applies ToolBarStyleSheet() to ToolBar1. That tool bar sheet takes no skin index, so every skin gets the same light gradient bar, including the dark one. Links do not follow the style sheet at all. A QLabel's rich-text link takes its colour from the palette's Link role, and style sheets leave that role alone. So the About box's links keep the platform default blue on every ground. On the dark skin's window colour that fails badly.

I'll give each palette entry a link colour and a dark flag. ToolBarStyleSheet will take the skin index and return a dark gradient with light button text when the flag is set. In ApplySkin I'll copy qApp->palette(), set both Link and LinkVisited to SkinLinkColour(FSkinIndex), and set it back on the application. Setting only Link would leave visited links in the old colour. I could style links per label with inline HTML colour, but then every label that shows a link would need to know the skin. The palette route reaches them all, including ones that are added later. The index that ApplySkin passes on has already been clamped into range, and the colour accessors clamp again, so an out-of-range skin falls back to the first palette rather than reading past the table.

The open calls in Button20Click, HelpSystemClick, WebSiteClick, MailClick and MenuItem1Click all discard the result of FPlatform.OpenWithDefaultHandler. One even carries a comment admitting that nothing is reported. I'll route them through one helper, OpenOrExplain, which takes the platform and the target and tells the user when the desktop refuses. Giving each call site its own message box would repeat the same wording five times. The row-level open-folder and play-output handlers elsewhere, and the About box's link handler, should probably use the same helper so every "open" behaves alike. The play-output one should also say when a row has no output file yet, rather than doing nothing.

ShowControlStates sets each button from FControls but never touches btnInfo, which is why it stays enabled regardless of state. I'll set it from FControls.Info. Whatever computes FControls for an empty list still needs a look, since the remove, move and info controls should all be off before any rows exist. The help label just needs the full-width question mark.

Tests should apply every skin and check that the palette's Link colour equals SkinLinkColour for that skin. They should check that it reaches at least 4.5 : 1 contrast against the window, panel and base colours. They should assert that the dark tool bar sheet differs from the light one, and that a grabbed pixel near the bar's right edge is dark. The start-up and clear-all control checks should expect btnInfo to be disabled along with the other row actions.